The device and surface tests often check two closely related facts with two separate assertions in a row: a surface's format and its pixel pointer, its pixels and its context sequence after a discard, or two bytes of the same written buffer. The tests become longer, and each claim about the surface's state is split across two checks. Each of these paired checks should become one assertion that states the whole expected state at once. Every condition checked today must still be checked, and the notes on failures, such as the one about the third row being untouched, must stay.

In these tests, several steps finish with two adjacent EXPECTs about one object. After the first Bind with glfwGraphicsSeq at 0, one checks that gl.calls is empty and another that surface->contextSeq is still -1. After CreateSurface(4, 3), one checks that format is GL_RGBA and another that pixels is nullptr. After Discard, one checks that pixels is null and another that contextSeq is -1. After the partial WritePixels2, one checks that byte 0 is 0 and another that byte 4*4*2 is 255. Each pair describes a single state, so it reads better as one assertion. Nearby test files get the same kind of tightening, so this file should match them.

For the boolean pairs I join the conditions with && inside one EXPECT_TRUE. The catch is the failure report: it only says the combined expression was false, not which half failed. I accept that here because each half is a plain equality on a field, and a debugger or a quick split can separate them. For the two pixel bytes I want the actual values printed on failure, so I compare a std::vector<int> of the two bytes against {0, 255}, the same style the other files use with vectors and make_pair. Converting to int matters because the pixels are probably unsigned char, and gtest would otherwise print them as characters.

The message "the third row is untouched" now goes on the combined byte check. That is slightly less precise than before, since it also covers byte 0, but it still marks the failure that matters. Each condition keeps the exact value it checks: -1, nullptr, GL_RGBA, 0 and 255. The ASSERT on the DeleteTextures count and the EXPECT on its texture argument stay as they are, because they are different kinds of check and the ASSERT guards the index.

These tests change no behaviour in the device code, so nothing outside the test file needs to move. What the edited tests must still pin down: a Bind without a context makes no GL calls and records no context; a created surface starts as RGBA with no kept pixels; Discard clears both pixels and contextSeq; and a partial write leaves the rows past its height alone.